Exporting selected thumbnail pages of a PDF as image files is slower than it should be. The same PDF is loaded once to check for oversized pages and again to render them, and every page is encoded from scratch with no reuse between pages. The export path should keep working after the bulk renderer and image encoding are reworked to load the document once and encode faster. Users should see the same results: file names, the single-page replace behaviour, page-too-large errors, and write-failure messages.

Today pfThumbExportPDFIndices calls the static PDFBulkRender::firstOversizedPage with the pdf and then the static PDFBulkRender::renderPages. Its lambda hands each rendered image to PageImageFormat::encode with the chosen kind and kDefaultDpi, then writes the bytes. It either replaces the single target or writes a fresh name through FreeName::forAnyFile, and records the result in `written`. The bulk renderer is becoming an object that opens its source once and serves both the size check and the render. Its render call now takes a factory that each worker calls to get its own sink. The static encode on PageImageFormat goes away in favour of an encoder object built from the kind and the dpi. This call site has to follow both changes.

I construct one PDFBulkRender from `pdf` and use it for the oversize check and the render. The scale stays 1.0, and the error still maps back through indices[tooLarge] + 1 so the message names the user's page number. The render here asks for a single worker (the trailing 1). So I keep one encoder on the stack and let the factory return a lambda that captures it by reference. pfSplitImage runs several workers, so it needs a separate encoder per worker, but that is unnecessary here. The renderer's images are now only lent to the sink. That is fine here because each image is encoded immediately and never kept, so no copy is needed, unlike the combine preview. This site does not check renderer.status(). Whether a source that fails to open surfaces cleanly through the oversize check or the render result probably deserves a look.

A test should pin down four things. With several indices, each page lands at its own free name. A single index with `replace` overwrites the target. An oversized page reports its real page number. A failing write returns writeFailed, and the encoded files keep their format and dpi.